The fiscal service runs without any operational record. Nothing says when a document is processed, how it ended or how long it took, and nothing notes a register connecting, being lost or running out of paper. There is also no way to ask whether the service is healthy or which API and driver version it runs. Operators need both the logging and these answers to run and monitor it.

FiscalService today takes only a ServiceConfig. It owns the Journal and the RegisterWorkers, and emits nothing. Workers throw away the driver's events and log records, and RefreshStatus replaces status_ without noting what changed. I want the service to accept a Log from its caller. The pointer defaults to nullptr so the existing callers and the tests' RunningService keep compiling. A nullable pointer stored everywhere would push null checks into every call site. Instead I keep a member silent_ and bind log_ as a reference to either the caller's log or silent_. silent_ must be declared before log_ so it exists when log_ binds to it. Workers then get a Log& and can write freely.

Health builds the journal's writability and each register's connection into one document and reports healthy only when all of them pass. Declaring kApiVersion and kDriverVersion extern lets the version route and the API description share them. ApiRoutes must list the new routes. Tests should pin the health shape when a register is disconnected, the version values, and that no log given means nothing is written.